Building a variation series from a sample with repeated values always makes its own copy of the distinct values plus a frequency array. This happens even while the sorted sample array stays alive because another sample shares it, such as the file data and the working sample. On large samples that copy is a lot of memory. The series should be able to read its variants straight from the shared sample array when that costs less. Every consumer, including the goodness-of-fit distances and Pearson's merged sum, must still give exactly the same results, to the last bit.

Today every consumer in this file gets the variants as `const std::vector<long double>&` and the frequencies as `const std::vector<int32_t>&` from `variants.xs()` and `variants.ns()`. The distance passes lean on the values being contiguous. `distancesOver` hands `xs.data() + k` to `law.Fvalues` for up to `kBlock` (4096) values at a time. `distancesByBlocks` does the same for each skip block of at most `kSkipBlock`, and it passes `xs.data() + begin - 1` to get F at the variant just before `begin`.

The series is gaining a second layout. When the sample array is shared, or more than half its values are distinct, it keeps only the start index of each run into the sample's own array. The variant k is then `m_x[m_starts[k]]`. So `xs()` and `ns()` turn into lightweight views, `TVariantValues` and `TVariantCounts`, which index and iterate like the vectors did. The values are no longer one contiguous stretch, though, so any place that takes a raw pointer breaks, and this file is where that happens most.

One fix would be to have the distance code call `storeOneByOne()` first and flatten the series. That brings back exactly the copy we are trying to avoid, and it would mutate a const series just to read it. I would rather gather values into a buffer one block at a time through the view's `block(first, n, buffer)`. It returns the direct pointer `m_x + first` when there are no run starts. Otherwise it fills the buffer and returns that. The law still sees a contiguous array of the same length, so `Fvalues` and its fault checks run once per block, as before.

Sizing matters. In `distancesOver` the buffer would be 4096 long doubles, too large to keep on the stack next to `fs`. So I make it a vector, sized `kBlock` only when `xs.data()` is null, which probably signals the non-contiguous layout. Otherwise it stays empty and is never written. In `distancesByBlocks` a stack array of `kSkipBlock` beside `fs` is cheap. For the single previous value I read `xs[begin - 1]` into a local and pass its address, which works the same in either layout. The last block in `distancesOver` is shorter, and I compute `n = min(kBlock, end - k)` once and use it for both the gather and the evaluation. `begin == 0` still skips the previous value.

The rest of the file only needs the declared types changed: `distances` and `PearsonsMergedSum` index `xs[i]` and `ns[i]` and use `size()`, which the views provide. `ns[k]` in the running sums now comes from the view, probably as a difference of run starts, or as 1 when the sample's values are all distinct and no counts are kept. The other consumers (Zipf parameters, summary text, sums of squares, the QQ plot, empirical steps) make the same type change. Any remaining use of `.data()` elsewhere still needs a look.

A test should build each series both ways and check that the two agree exactly: over an array another sample shares, so the values are read through run starts, and over a sample of its own, so the values are copied. Cases should include all values equal, runs at both ends, a single repeat, a repeat at the end, and pairs. It should check the variants, the frequencies and Fn. It should also confirm that the Kolmogorov and Pearson distances come out bit-identical in both layouts, including for samples longer than one block.